A write that runs out of disk space can leave a truncated input part or metadata file behind. That poisons later writes and reads of the same task. Parts and metadata should land on disk whole or not at all, so that once there is room again the same input can be written, sealed and read as normal.

I plan to have part and metadata writes go to a temporary name and only take the final name once the write is complete. A failed write then leaves no file named part_000000 or metadata.json. This means the tests that hold a part write in the file system have to hold the temporary file, not the final path. Otherwise the hold never triggers and SomeoneWaits fails. In this cleaner test, the zombie's part write is held at dir.path() / zombie / "input" / "part_000000". It has to be held at platform::TemporaryNameFor of that path, which needs the platform/files.hpp include.

The point of the test stays the same: deleting the zombie folder must wait for the in-flight write. That is still true when the write is parked on the temporary file, because it is still the zombie's part write held in the file system. The data store and handler tests that hold a part write need the same switch. New full-disk tests should pin down what matters. When a write fails for lack of space, the input folder has no leftover entries, and the same part and seal succeed once room is freed.